When a message box line is too wide for the screen, the box cuts it in its middle. For a refusal such as "a FIFO that no program reads", the long path sits at the start of the line and the explanation follows it, so the middle cut can remove part of the path and the start of the explanation. The user then cannot read why the start was refused. Long lines should keep their words whole and shorten the long names in them instead. Separately, the overwrite question's text should take no more height than the screen can give it.

Today a line first passes through KeptLine. If it is longer than LongestKeptLine, KeptLine keeps a head and a tail and puts a " … N characters left out … " mark between them. When that result is still wider than the box's room, the fitting cuts it once more in the middle of the whole line. On the desktop room that leaves 57 characters of the start and 57 of the end around an ellipsis. The existing cases expect exactly that, for WideLine and for the 65 KB word alike.

This works when the middle of the line is a name, as it is in "crx2rnx: xxx… :the reason". It fails for a line like "<path> is a FIFO that no program reads; start its reader, then convert again". There the path comes first, so a cut in the middle of the line takes characters from the path and from the reason together. The cause is that the fitting treats every character alike. A message's words are the part the user needs to read, and the runs without blanks (paths, file names) are the part that can lose its middle and still be recognised.

So I am splitting the kept line into runs of blanks and runs without blanks. I will shorten the non-blank runs in their middles, widest first, with a stable sort so that equal runs are taken left to right. No run may go below a least width, which is the advance of eight characters on each side of the mark. Only if all that is still not enough does the whole line get cut in its middle as before. Shortening only the widest run would not be enough: with two long names the second may still overflow. Shortening every run in proportion would also shrink the short words. Any run that overlaps the mark KeptLine inserted stays as it is, so the "characters left out" text is never elided. A font's kerning can make the joined line a pixel wider than its parts, so each run gets a few more tries.

The edge cases follow from this. A line that already fits is untouched, and the line exactly 115 "w" wide is still not counted as wide. In a line of short words only, no run is wider than the least, so it falls back to the middle cut of the whole line (114 characters). For the 65 KB word, KeptLine leaves a 2048-character start and a 2048-character end around a 31-character mark. The start is shortened first, down to its least of 16 characters, and then the end to 66, which gives 115 in all. For two names, the 200-character name goes down to 16 and the 100-character one to 88. For the FIFO refusal, each of its two lines keeps all its words and only the path is shortened.

The tests pin down all of these with a MiddleCut helper that matches the fake font's elision. I am also adding a FittedTextHeight case for the overwrite question: the text keeps its own height up to what the screen leaves beside the rest of the prompt (908 on the desktop, 676 on a 768-pixel screen), and never less than its least, even when the screen has no room.

Beyond this file, the program test for the FIFO should use a path long enough to need shortening. It should compare the box's whole text with what the box shows. The watcher of the start's modal needs to report both. The buttons test probably only needs its late-reader steps factored out for a second case.